The painting code and its neighbours do not follow the project's formatting rules. Some one-line function bodies sit on the same line as their signature. Some statements run past the column limit. The access specifiers are not indented to match the house style. The whole source tree should read uniformly under the agreed style so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

In this file, NotePainter's public and private labels sit flush with the class brace, while the style wants them indented by two spaces. Passed is a one-liner with its body on the signature line. A few statements are longer than the line limit. These are the bodyLen computation in the long-note branch and the slice loop in Body, which has its call on the same line as the for header. None of this affects what the code does. It is purely a formatter conformance problem. I am bringing every touched file in line with the same rules, not just this one. That includes the note-parsing and track-trimming code, the editor's input handling with its crammed switch cases, the benchmark artwork helper and the painter tests. A partial pass would leave the tree inconsistent and make the next formatter run produce noise.

I reformat mechanically and do not restructure. Expressions, casts and operand order stay identical, and I only move line breaks and indentation. Splitting bodyLen puts the call's arguments on a continuation line. Body's loop body moves onto its own line under the for without gaining braces, because the style allows that. No test needs to change for behaviour. The existing painter tests should keep passing with only their layout changed, which pins down that nothing but layout moved. A formatter check over the tree should afterwards report no differences.